The fractal kind is carried around as a plain int compared against loose constants such as kKindJulia and kKindMandelbrot. Nothing stops an arbitrary number from being stored or compared as a kind. The kind should be a proper typed value with Julia, Mandelbrot and None, so the compiler catches mix-ups. The command-line option parsing, the preset lookup and every other use should work with it unchanged in behaviour.

Right now the option parser for --kind assigns kKindJulia or kKindMandelbrot to o.kind. CheckChoice and ChosenTexts decide between the Julia and Mandelbrot preset tables by comparing o.kind with kKindJulia. The tests, the document (FractalKind, starting at kKindNone), the render script and a fuzz-style drawable check all use the same bare constants. PresetCase in the tests even holds the kind as an int, so any integer passes as a kind. I want a scoped enum, Fractal, with None, Julia and Mandelbrot. A scoped enum rather than a plain enum or typedef stops the kind from converting to and from int, so a stray number or a series value can't be passed as a kind.

In this file the edits are mechanical: the --kind lambda assigns Fractal::Julia or Fractal::Mandelbrot, and the two comparisons become Fractal::Julia. The error text for unknown kinds stays the same. Elsewhere RenderOptions::kind, RoadScript::kind, the document's FractalKind and the test struct must switch type. Anything that prints the kind or serializes it as a number probably needs an explicit cast, so I still need to check the document file I/O. The tests should pin down the defaults: Mandelbrot for the renderer, None for a fresh document. They should also confirm that parsing --kind julia yields Fractal::Julia.